The main frame has no way to open the Import Wizard or to browse an import batch's definitions. Users need to launch the wizard from the frame. Once they start a run, its progress window should take over until the run closes. A batch browser should also be reachable. While either is open, the frame should treat it as a busy tool, and it should be told when the tool finishes.

Today `addWindows` registers the startup and database windows and the word index status dialog. None of them reaches the import UI, so I need to include the import windows header and register two more window factories. The existing pattern is simple: a lambda that opens a modal dialog, execs it, and returns true. For tools that should block other tools, I add `s.runtime().registerWindow` with the "NotToolsGroup" group before the dialog and `unregisterWindow` after it, then post `frame_event::kToolFinished` to `kFrameName` through the event queue so the frame can refresh its state. That is why these lambdas capture `events`, which the status dialog's lambda does not.

For the wizard, I only start a run when the dialog is accepted and the user did not choose to continue something else (`wizard.continued()`). `startImportRun` can return null, so I guard that before building `ImportRunWindow`. The run moves into the window, which then owns it for its lifetime. Unregistering and posting happen on every path, including cancel, so the frame never stays stuck thinking a tool is open.

A test should check three things. First, the registration is cleared after a cancelled wizard. Second, no run window appears when `startImportRun` fails. Third, the tool-finished event is posted exactly once per close. The "BrowseBatch" window should follow the same register, exec, unregister and post pattern with `DefinitionListDialog`.